When the tunnel service cannot read its profiles at start-up, for example because the host is not running yet, the refresh should stop there, as it does when no current tunnel connection is found. It should not carry on to the IKEv2 service through a separate path. The test that expects both services to exist in that case should go.

Today `refreshServices` tracks a `profilesRead` flag. When `initilize` throws, it logs the error in debug mode, skips the lookup of `service->current()`, and moves on to build the IKEv2 service. One case that path serves is the host being down. There, as the existing test notes, the IKEv2 status read fails as well, so the extra branch probably gains nothing: the result is still no current VPN and an invalid status. I want a failed read to be treated like an empty one. The error is still caught and logged. Then `current()` is asked, and if it returns nothing the coroutine returns before creating the IKEv2 service.

One edge case: if `initilize` throws but `current()` still returns a manager, that manager is now used for the status and the current entry, where before it was ignored. After an early return `m_openVPN` is set and `m_ikev2VPN` stays null, so a later refresh probably builds the IKEv2 service then; that needs a check. The test `StartUpRefreshWithTheHostDownStillMakesBothServices` pins down the behaviour I am dropping, so I remove it. The other start-up refresh tests still cover the normal path.